The Options window's Scans page lets users set scan speed and the safe-search percentage, but not how long files may stay in the Trash before a Trash scan deletes them for good. Users need to choose that age in days and have it saved when they apply.

The frmOptions header declares the Scans page widgets (the speed combo box, the safe slider with its label) and exposes accessors such as SpeedList and SafeSlider so tests can reach them. The options model probably already holds a trashDays value, but nothing in the window edits it. I'll add a spin box member, forward-declared as QSpinBox, plus a TrashDaysBox accessor that matches the existing ones. In the source, the box goes under the safe slider behind a wrapped label that is set as its buddy. It is bounded by kTrashDaysLowest and kTrashDaysHighest and shows a " days" suffix. Apply() writes its value back as int16_t, the way it does for the slider.

A spin box suits a whole number of days better than another slider, because it shows the exact value and takes typed input. The range constants still need a look to confirm they exist and cover the model's default. Tests should pin the default at 30, the tab order reaching the new label, and that the box is named by its buddy label.